The declicker handles each channel on its own: it fits a model, detects clicks and repairs them one channel at a time. A burst that hits both channels of a stereo recording often stands out clearly in only one of them. In the other it is missed, or it is caught only in part, for example buried inside a long region that the music test then keeps whole. As a result, half of a shared click survives repair. The wanted behaviour is for a wide click found in one channel, and confirmed by the other channel's own residual, to be repaired in both channels as one consistent event.

Right now processFrame walks the channels one at a time. For each selected channel it loads history into extended_, applies the carried repairs, and calls repairChannel. repairChannel is where the work happens: it runs BurgModel, detector_.detect with thresh_, copies the coefficients into frameModel_, adds to detectedClicks_, and then reads the spans straight out of detector_ in markClicks and fillClick. carryRepairs also loops over detector_.clickCount(). Each channel's repair therefore only ever knows about clicks its own detector found, and no channel can tell another what it saw.

To fix this, every selected channel has to be detected before any channel is repaired. I'll add a first pass that applies the carried repairs in place on the plane and then runs a new detectChannel. That function stores the per-channel model in frameModels_, the click starts and ends in channelStarts_ and channelEnds_ with the count in channelClicks_, and the ratio energy/threshold per sample in standOut_, set to zero where the threshold is not positive. The second pass then copies the plane into extended_. The carried repairs are already in it, so applyCarriedRepairs must not run a second time there. It also restores that channel's model into frameModel_ and builds the final span list with gatherClicks. repairChannel, markClicks and carryRepairs then read spanStarts_, spanEnds_ and clickCount_ instead of detector_. This works because gatherClicks produces the spans sorted and merged, and repairChannel already edits spanStarts_ and spanEnds_ in place after filling.

I considered two other options. One is to OR the detections of all channels together, but that would repair clean material in a channel whose residual shows nothing. The other is to rerun detection with a lower threshold wherever another channel fired, but that means a second detect pass and muddles the threshold semantics. I'm going with confirmation instead. A click from another channel is adopted only if its width is at least kMinWideClick, its width is no more than kLongRegionSeconds times the sample rate, and this channel's standOut_ reaches kConfirmation somewhere inside it. Only wide clicks are shared, because a short tick really can be local to one channel.

There are a few edge cases. If the foreign click overlaps one of this channel's own spans, I don't add it. When the own span is longer than the long-region limit, it gives way to the foreign click: the burst is the click, and the rest is music that isMusic would keep anyway. A shorter own span stays exactly as it was found. Overlapping spans are merged after an insertion sort by start, but a merge only happens if the result stays within kMaxClickLength. If it would exceed that, the later span is dropped. The count is capped at n, because that is the size of the per-channel storage. Unselected channels neither donate clicks nor get repaired.

The constructor needs to size the new buffers by channels × frameLength, or by (kModelOrder+1) for the models. The header has to declare them along with clickCount_, kMinWideClick, kConfirmation and kLongRegionSeconds. spanStarts_ and spanEnds_ probably also need room for n entries, and I should check that. detectedClicks_ still counts only each channel's own detections, which is probably what its callers expect, but that needs a look. reset() should probably clear clickCount_ as well.

Tests should cover several cases. A stereo burst that clearly stands out in the left channel and sits just above kConfirmation in the right should be repaired in both. A burst in one channel with a flat residual in the other should leave the other channel untouched. A long own region around a shorter foreign burst should be replaced by the burst. A mono stream should give the same results as before.